Two test suites each carry their own copy of the same logic for editing a table cell through its item delegate. Both copies create an editor, load its data, apply a change, write the value back and delete the editor. The duplication should go, so that both suites edit cells the same way and a fix only needs making once.

In TestEditing::edit, I fetch the column's delegate from table(), build an editor on the viewport with a default QStyleOptionViewItem, call setEditorData, run the caller's change, call setModelData and delete the editor. TestEndToEnd::liveEditsReachTheModuleAndSaveKeepsThem has a lambda doing the same steps, with `{}` for the style option. These are two copies of one helper. I'll move the helper into a shared support header, celledit.h, as editCell. It takes the table by reference, the row and column, and the change callback. Both tests include it. TestEditing::edit stays as a thin wrapper because other code in that suite probably calls it. The lambda in the end-to-end test goes away entirely.

The helper must keep the exact order: create, setEditorData, change, setModelData, delete. It also keeps parenting the editor to the viewport. That way delegates behave as they do now, and the spin box and combo box casts in the callers still hold. I also need to check that the support sources are built into both test targets. No new test is needed. The existing edits to pad volume and group/voice, and their traces reaching the module, should pass unchanged, and that proves the shared helper works.